The test helpers can produce a plain margin around a mosaic, but they cannot produce a margin that is textured yet not mosaic. Such a margin is needed to check that the reader reports a doubtful extent and gives no message when decoding without a key.

Right now the picture helpers offer `enmarca`, which pads a picture with a plain margin at one gray level. That lets tests check that a plain frame stops the mosaic cleanly. It cannot exercise the new doubt case in `cajaDelMosaico`, where the walk stops on a row or column that is not plain. To hit that case I need a margin where no tile reads clearly, yet tiles spread in gray well past noise. So I am declaring `emborrona(g, desde, nivel)` in the helper header, next to `enmarca`. It places 3 x 3 blots at `nivel` inside every third 8 x 8 cell, from row `desde` down. I chose 3 x 3 blots over single odd pixels so that no tile looks like a mosaic tile with one odd place.

Only whole cells that fit inside the picture get a blot, so the edges stay safe. The tests pin down three things. `UnMarcoLisoNoCambiaNada` checks that a plain frame leaves `extensionDudosa` false. The new shared-reading tests use a 48-pixel bottom margin at 60000, blotted at 2000 from row 240. They check that the flag becomes true while the 30 bands still come out, and that decoding without a key ends in `SinMensaje` with an empty message.